The texture node editor has no way to build reusable custom nodes. Users want sub-graphs with their own inputs, outputs and parameters, packaged as a procedure node and reachable from a dedicated menu next to the existing filter, generator and utility menus.

This header drives registration through X-macro lists. One list enumerates the STexNode classes (ChanBlend, ColorMatrix, ColorLUT2D, Blur, VFBlur, AntiAlias and so on). Another maps each menu identifier to a localized label such as "$M_Filters$" or "$M_Generators$". Nothing in either list represents a graph boundary or a callable sub-graph, so a user can't wrap part of a network as a reusable unit. I'm adding four node classes: Input, Output, Param and Proc. They go in the class list next to the other processing nodes. I'm also adding a STNCustomMenu entry labelled "$M_Custom$" between the generators and utilities menus. Putting them in the X-macro lists, rather than registering them separately, keeps them on the same factory, serialization and menu paths as every other node.

The rest of the work happens elsewhere. Each class needs an implementation and menu placement. The "$M_Custom$" string probably needs a localization entry. I still need to check whether any of these classes writes image files, since that would decide whether it belongs in the list of file-writing classes that make a batch run fail. Tests should confirm that each new class can be created by name and survives a save/load round trip. They should also check that a Proc node passes data from its Input nodes through to its Output nodes and applies Param values.